The wheel shapes can now carry a text label, placed centred below the hub, and the drawing can be mirrored for film. The DXF export ignores the label, so a DXF of a labelled disc carries no text at all, while the SVG export does write it. The DXF should show the label on the marks layer at its height, centred on its point. On a mirrored drawing the letters should be flipped too, so the DXF matches the SVG.

The DXF writer today ends its ENTITIES section with the marks as lines and then writes ENDSEC and EOF. It has helpers for circles and lines but nothing for text. TWheelShapes now has a Label with Text, At (the middle of its baseline) and Height in the capitals' sense, plus a Mirrored flag. So I'll write one TEXT entity on the marks layer after the marks, and only when Label.Text is non-empty. The entity holds the layer, the first alignment point, the height in millimetres through the existing Mm helper, and the text. It also holds horizontal justification 1 with the second alignment point at the same At, because a justified R12 TEXT is placed by its group-11 point and readers ignore 10 for it. When Mirrored is set I add the generation flag 2 (drawn backward), so the letters flip in x as the SVG's scale(-1 1) does. I keep the DXF height as the capitals' height. The SVG divides by LabelCapitalsPerEm because CSS font size is per em, but DXF text height already means the capitals' height.

The text goes out unescaped. That is only sound if the label is one line of printable ASCII with no %% control sequences. Per my comment that check lives in LabelFault, so I need to confirm it really rejects those before writing starts. A test should write a labelled plain disc and a labelled mirrored one, and then check the group order. It should check 10/20 and 11/21 match At, that 40 equals Height, that 71 is 2 only when mirrored, and that there is no TEXT entity for an empty label.